The database connection still takes statements as plain strings, alongside the value-carrying SQL text type. Plain strings skip the fault check and arrive with their values already written in as literals. They also rely on rewriting Jet N'...' literals before the engine sees them. A statement built with a fault can therefore still get through on the string path. I want every statement and query to go through the SQL text type, with its values passed to the engine separately. A faulty statement must never be sent. Errors and the trace should show the statement with its values in place.

Today TADOConnection has two Execute overloads. The QString one traces the text, drops any prefetch and runs `db.dialect(toEngineText(sql))` on the worker. The SqlText one checks `valid()`, throws with `Statement` set to `sql.text()`, and otherwise hands `sql.text()` to the string overload. Any values the SqlText carries are flattened away before the engine sees them. Query takes only a QString. The prefetch keeps a QStringList and matches on string equality. TADOQuery has its own small SqlTextHolder with text and fault, two SetSQL overloads and an SQL() getter. So there are two ways in, and only one of them checks for faults.

I mean to delete the string overloads rather than keep them as a convenience. As long as they exist, someone will splice values into a string and bypass the check. With one entry point, Execute and Query take `const SqlText&`, and the engine's execute receives the SqlText itself so it can bind values. That makes toEngineText redundant. TADOQuery can then hold a SqlText by value, which means the header includes SqlText.h instead of forward-declaring the class. The SQL() getter goes away, and its callers still need a look. trace becomes private and takes SqlText. The public Trace callback keeps its QString signature but now receives `shown()`, the text with values written in, so existing trace consumers still read something close to real SQL.

The edge cases are mostly in ordering. An invalid statement must fail before `trace` and before `takePrefetched`, so nothing is logged as sent and a pending prefetch is not thrown away. I return early through forStatement, which throws the fault with `Statement` filled from `shown()`. The prefetch list becomes a vector of SqlText, so the match needs SqlText equality that covers the values as well as the text. Otherwise the same text with different values would wrongly take the rows fetched ahead. The engines have to follow: SQLite binds `$N` parameters on statements it keeps, and PostgreSQL keys its kept statements by text plus value kinds.

Tests should check four things. The trace shows values in place. A faulty statement throws with its shown text and is never traced or sent. A prefetched query with equal text but different values is not reused. A unique-key conflict still sets Conflict.